Several key-ordering tests pass keys with embedded zero bytes as plain string literals, for example "Ab\x00\x07" and "  90\0\0". These literals are cut off at the first NUL, so the comparisons run on truncated keys and do not check what they claim. The keys should reach the comparison at their full intended length, so the collation, integer-only and caller-routine cases really exercise the bytes after the zeros.

In the collation test, the duplicates case passes "Ab\x00\x07" and "aB\x00\x07" as bare literals. When these become std::string they stop at the NUL, so only "Ab" and "aB" reach the comparison, even though the index is declared with a key length of 4. The integer-only case has the same flaw in half: the first key is built as std::string("\x01\x00zz", 4), but the second, "\x01\x00yy", shrinks to a single byte. The caller-routine test passes "  90\0\0" and "1000\0\0" against a 6-byte key, and the check that g_seen.length is 6 suggests the length comes from the index rather than the argument. That means the routine probably reads past the short buffers, or at least never sees the trailing zeros the test means to include.

The fix is to build every such key with the explicit-length std::string constructor, as the 6-byte integer case already does, instead of switching to std::string literals or char arrays. Each count must match the bytes in the literal: 4 for the two 4-byte cases and 6 for the caller case. The expected results stay the same (0, 0 and -1), so the tests now pin down that case-insensitive collation and integer-only comparison still hold when the full keys, including the trailing bytes, are compared. The lines wrap to stay within the column limit. Other tests in the file may have the same pattern and still need a look.